Failure reasons from a conversion run reach the user in English only. The pipeline's messages about an unreadable folder, a held scratch lock, a cache that doesn't match, or a frame folder that changed mid-run are not translatable. These reasons should go through Qt's translation system like the rest of the interface. The sentence that points at the run's log should read naturally in every language.

Today PipelineRun builds its reasons with QStringLiteral. unreadableFolderReason's "cannot read the folder %1: %2" is one of them, and ScratchLock and ConversionDriver build theirs the same way, so a translator never sees them. Wrapping each one in tr() is the direct fix. ScratchLock is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include to get tr(). The queued lambda in ConversionDriver::runOnQueue has to call ConversionDriver::tr explicitly for "stopped". Placeholders stay as %1/%2 so translators can reorder them.

The harder part is withLog. When the reason is non-empty, it appends u'.' unless the reason already ends with one, then glues on " The run's log is %1." in English. A translated reason may end in a full-width stop such as 。, or in ! or ?, and would then get a stray ASCII period. The glued suffix itself can't be translated either. I'll make the whole tail a single tr("%1 The run's log is %2.") and put a small helper in an anonymous namespace. It leaves a reason that already ends in any of .!?。！？ alone, and otherwise appends a translatable "." with a disambiguation comment, so a translator can supply their language's stop. An empty reason still gets no log sentence. Tests should check that a reason with no stop gains exactly one, that one ending in ".", "?" or "。" gains none, and that an empty reason stays empty. The lupdate sources probably need refreshing so the new strings show up.